The model tool can copy cases between two bases, but it cannot move cases through a file. I want `--exportar-casos 1,3 ARCHIVO` to write saved cases to a `.cereza` case file. I want `--importar-casos ARCHIVO` to save a file's cases into the base with new numbers, all of them or none. `--input` should also accept a case file, in any letter case, and load its first case into the workbook. Failures must say clearly what went wrong. They must leave no partial file and no partial case in the base. This lets people share and reuse cases without a database connection.

Today the tool moves cases only from base to base with `--copiar-casos`, and `--input` only understands lines of `Hoja!Ref=texto`. There is already a case-file format, with `Escribir_Archivo_Casos` and `Leer_Archivo_Casos` behind it. The gap is on the command line: nothing exports to that format, imports from it, or evaluates a case stored in it. I want those three paths. I also want this test file to pin their visible behaviour: output text, exit codes and side effects.

For `--input`, the simplest contract is that a case file behaves exactly like the equivalent cell file. The test builds a two-case file from the `monte-3ha-vastel.txt` example and changes the second case so it would differ. It then checks that `--get "cash flow!C18"` gives the same output as running directly on the text example. One subtlety is that the base stores an empty field as "0.00", and that has to count as 0. Otherwise, writing the case over a model that already holds a value, for example after `--set Entrada!C3=5`, would leave the old number. So I set field (0,0) to "0.00" and expect `Entrada!C3\t0`. Naming the file `Dos.CEREZA` in upper case checks that the extension is matched in any letter case. I also check `Pide_Ordenes_Completas`: it is true for a case file, and false when only the `--get` argument ends in `.cereza`. Probably that function decides whether the run needs the case library. A malformed file such as `{"formato": 1}` must fail with code 1 and name the file and the missing «casos».

For export and import, the important property is that a refused request leaves nothing behind. I list refusals in a table of arguments, codes and message fragments:
- a list that is not numbers, or has a repeat, gives usage code 2;
- a missing case number gives 1, with "No se exportó ningún caso";
- a missing target value gives 2;
- a target that is a directory gives 1;
- a base that does not exist gives 1, on both export and import;
- an unreadable or empty import file gives 1, and the empty file shows the JSON message prefixed by its path.

Each refusal must print nothing to stdout. After all of them, the export file must not exist and the missing base must not have been created as a side effect.

On success, export prints a `Caso\tNombre` table and the absolute `Archivo` path. Importing the same file twice must give new destination numbers each time (2, then 3) with the name unchanged. That pins down both the "new numbers" rule and the `Origen\tDestino\tNombre` format. I also check that `--ayuda` mentions `--importar-casos ARCHIVO`.

One existing test needs adjusting. The test that quotes external input asserts that stderr stays under 3000 bytes, meaning "the usage plus one line, not the whole file". Longer help text for the new options pushes usage toward that fixed limit. I replace the limit with the actual size of the `--ayuda` output plus 500. That keeps the intent and stops it breaking whenever help grows.

Beyond this file, the program's help text, option parsing and export/import routines change, and the engine tests get a round trip through a file between bases. Here I only need the `caso/archivo_casos.h` include, so the tests can write case files directly.